Several source files in the journal code no longer match the project's formatter output. Statements are wrapped in places the formatter would not choose: the SQL query builders and the timestamp loop in the pending-timestamp routine, a tooltip in the journal window, a JSON ternary, a long message, and a findings append. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. Bring these files in line with the formatter so it leaves them alone. Behaviour, SQL text, messages and output must not change.

In Journal::addPendingTimeStamps the code builds a SELECT on "Diario" for rows with "ISelloPendiente" > 0, walks the opening and seal parts, and issues a conditional UPDATE that compares the stored column against the previous CMS value. The logic is fine. The trouble is only layout. The SELECT breaks after the = of the assignment in a way the formatter rejects. The brace-initialised list of Part values in the range-for is aligned under the opening brace. The UPDATE statement and the exec argument list are wrapped differently from what the formatter produces. The other files drift the same way. The tooltip concatenation runs past the limit, a ternary has its : aligned under its ? rather than broken before both ? and :, one ternary branch is off by a column, and a long say(...) string and a findings->append call sit on lines that are too long or split in the wrong place.

My plan is to run the project's formatter over these files and keep what it outputs, not to hand-adjust each spot. Hand edits would just drift again. The column limit looks like about 120, but that is only an inference from the wrapping. I will not touch any token. The SQL fragments must stay split exactly where they are now, so the concatenated query text is byte-for-byte the same. The same goes for the user-facing Spanish message in the verification printer and the Part initialisers, whose order and bit checks must stay as they are.

Since nothing semantic changes, no new test is warranted. The existing journal tests should pass unchanged. What should hold afterwards is that a formatter dry-run or check mode over these files reports no differences. I should also probably check whether other files in the tree have the same drift, so a wider format check does not fail elsewhere.